The web view started with --web answers every request that reaches its port. Any client that can connect can post actions to play or end the run, and a page open in the browser for some other site can send them too. Nothing limits how many lines wait to be played or how many event streams stay open, and one slow event reader can stall the whole view. I want the view to act only on requests that carry this run's token and come from where they should. Beyond set limits it should turn requests away, saying why and logging each refusal.

Right now `serveWeb` takes an address string, splits it at the last colon into host and port (8080 if there is no colon), and `route` installs handlers that check nothing. `/action` appends the body to `view.toPlay` with no cap. `/events` holds `view.mutex` across the whole provider callback, including the `sink.write`. A reader that takes data slowly therefore keeps the lock, and `publish`, `/state` and `/action` all wait behind it. Host and Origin are never read, so any client or any page in a browser can drive the run.

I'll gather the admission rules into a separate door module: a `web_door` holding the listen host, port and token; `admit`, which judges a request's method, path, Host, Origin, token and body size; and `admitAction`, which judges an action body. Each returns a `door_verdict` whose status is 0 when the request may pass, otherwise an HTTP status with a reason. In this file I install the check once, with `set_pre_routing_handler`, rather than repeating it in each route. That way a route added later can't skip it. A small adapter, `viewOf`, turns an httplib request into the plain view the door needs. It takes the token from a header, or from the query parameter when the header is absent, and reads Content-Length with `strtoull`, so a missing header counts as 0. Every refusal goes through `refusal_log`, which takes a mutex because the server writes from many threads, and the same reason goes back to the client as plain text.

The page has to carry the token. I'll serve it with a placeholder mark replaced by the token, so only a page that came from this server knows the value. On loopback the printed address needs nothing more. When the listen host is not loopback I'll print the token as a query parameter so the user can open the page at all. That means `admit` has to let the page itself through on loopback without a token. I still need to check how it handles that case.

For limits, the queue check sits in `/action` under the lock, after `admitAction`: once `toPlay.size()` reaches `kMaxQueuedLines` (64), the request gets a 503. Open event streams are counted in `shared_view`. The count is checked and increased under the lock, and when it already stands at `kMaxEventStreams` (4), the next stream gets a 503. The provider's releaser decreases it, so a stream that ends through quit or a broken connection frees its slot. I need to confirm that httplib calls the releaser on every path. I'm also restructuring the provider so it copies the event under the lock and writes after releasing it. A write timeout of five seconds then drops a reader that has stalled, and `set_payload_max_length` bounds the body to `kMaxActionBytes`.

Outside this file, the caller has to build the `web_door` from the parsed arguments, with a random token or one taken from the first line of `--web-token-file`. The usage text should explain the token, and the host and port defaults become separate constants. The page script needs the placeholder mark and has to send the token back in the header with each request. `serveWeb` now takes the door rather than the address string and rebuilds the printed address from its host and port.

Tests should cover these cases. A request without the token, or with a wrong one, is refused and logged in the form "vorn-host: refused METHOD PATH (STATUS): reason". A matching token passes whether it comes in the header or the query. The fifth concurrent `/events` request gets 503, and closing one stream lets a new one in. The sixty-fifth queued line gets 503. A body over the limit is refused. The served page contains the token and no longer contains the placeholder mark. The printed address carries the query only when the listen host is not loopback.